On the Windows shell, the web view's page scripts share every script world with the launcher's own scripts. That means the page could report "presses" that the player never made, and the navigation gate would still treat them as the player's own request to open an address outside. For this web view, only the engine's own gesture flag on top-document navigations should let an address leave the window. Navigations from frames, or from unknown frames, should never leave it.

Today `guard` lets an outside address open in another program only when three things hold. The frame is not `inner`, `user_gesture` is set, and `openings_.take(href)` succeeds, which consumes one opening per press that the top page confirmed through the launcher's own script. On a web view without a script world of the launcher's own, that confirmation is just another page script, so it proves nothing. Dropping the openings check for every shell would throw away the once-per-press limit where presses really are observed. So I'd rather let each shell say how it tells the player's navigations apart. I'll make this a constructor argument, defaulting to the current behaviour so that other shells stay as they are. The check moves into a small `players_own` helper. In the engine-flag mode it requires `user_gesture` and `frame == top` exactly; the old `!= inner` test would have let unknown frames through. Page-reported presses are ignored entirely in that mode. Whichever shell creates the gate for the WebView2 window still needs to pass the new mode; I'll check where the gate is made.

The tests should set the mode and cover several cases. A top-level navigation with a gesture opens outside. The same navigation without a gesture is refused, even after the page reports a press. Frames and unknown frames with a gesture are refused. A mailto address still comes out trimmed, a file URL is still refused, and own pages and store pages still load.